The wizard gives no way to see the letter as Finish will write it until it is finished. Add a Preview control that shows or hides the letter. Also tell whoever follows the form whenever a page's control changes, so an open preview stays current as the user edits.

Today FrmMain only offers choices(), which reads the letter's inputs from the controls at that moment. Nothing outside the form learns when the user types, picks from a list, flips an option or check box, or moves to another page. So a preview shown beside the wizard would go stale. I plan to declare two signals on the form. changed() means "read the choices again". previewClicked() forwards the press of a new cmdPreview button. The form itself knows nothing of how the preview is drawn. Per-control handlers already exist, but hooking each one by hand would miss controls added later. Instead, reportEveryChange walks each page in Frm with findChildren. It wires textChanged for QLineEdit and QPlainTextEdit, currentIndexChanged for QComboBox, and toggled for QAbstractButton.

The button sits in the free space left of Cancel and is not auto-default. It has NoFocus, so Tab order is unchanged and a click leaves the caret in the box being typed in. Alt+P reaches it, and it carries an accessible name and description. Page changes also need to emit changed(), probably through setPageVisible, which Form_Load now uses. Tests should pin down three things. First, one changed() fires per edit of each control kind and on a page switch. Second, the tab order is unaffected. Third, clicking Preview emits previewClicked without moving focus.